When a settings file is loaded, its lines go into the link's queue as ordinary set commands. An operator's click then has to wait behind the whole file. A file line that is still queued for the same register can also be sent afterwards and undo what the operator just set. The operator's set commands should go ahead of a file's lines. An operator's command should take the place of that file's lines for its register, and the replaced lines should be named as not sent, just as stop commands already do.

Today the MainWindow paths routeSetCommand, queueSetCommand and holdCommand pass only a QString. The queue behind putIntoQueue therefore cannot tell a click from a file's line. One rule it applies is that a stop command removes what was queued for its register. The link's queue is to get the source through QueuedCommand and CommandSource, so I will carry a QueuedCommand through these three functions. I will also add a sendCommand that takes a source, and store the source on HeldCommand, so kept commands keep their class when the identification ends. That seems better than keeping a separate file queue in MainWindow, because the queue and the held list must apply the same rules. Refusal messages still take the text. The "replaced by" note now depends on whether a stop command or the operator's command took the place, and the comment on `replaced` needs to say so.

There are edge cases. A file line queued after an operator's command for the same register still follows it. A stop command still removes both classes. The `noted` flag has to survive the trip through the queue, which is probably what namedWaiting carries. Tests should pin the send order, the commands handed back, and how an emptied queue returns commands by class.